`render a.mod - --stems` should be rejected as a usage error, the same as the other bad argument combinations: the "--stems writes files" message and exit code two. Today the input file is loaded first, so a missing or unreadable module reports a load failure instead.

Right now `Render` calls `modloader::LoadModFile` first and only then checks whether `options.stems` is set while `out` is "-". That means a pure argument conflict depends on the input file. If the module cannot be loaded, the user gets `Fail(error)` with the load message instead of the usage message. That is wrong for a test that runs against a nonexistent a.mod and expects the usage error with exit two. The conflict is visible from the command line alone, so it belongs with the other argument checks in `main`.

I'll move the check into `main` and test `stems` and `files[1] == "-"` there. It goes after the info, resave and sample dispatch, so only render reaches it, and before `ExportOptions` is built. I'm keeping the message text unchanged. `main` probably passes `files[1]` to `Render` as `out`, so the condition is equivalent, but I'll confirm that. The test should pin down the message and exit code two for "render a.mod - --stems".